Looking up term ids in TermPacker::pack goes through a manual prefetch scheme justified by the table being larger than the cache. It makes a simple lookup loop harder to read, and its benefit is unproven. We want a plain lookup that produces exactly the same ids and unknown-term detection.

Today, under the shared lock on mutex_, pack first calls ids_.prefetch for the hashes of up to the first 16 terms, bounded by std::min(n, Ahead). Inside the lookup loop it then prefetches the slot 16 positions ahead while it calls ids_.find on the current token and hash. The prefetches only hint at memory access. Results come entirely from find, which fills ids[i] and sets unknown when any id is negative. So dropping the prefetching cannot change what pack returns. It also removes the Ahead constant, the lookahead bound check and the comment's claim about table size, which I have no grounds to keep asserting. Tuning the lookahead distance instead would keep the complexity without evidence it pays off.

With prefetch gone here, the table's prefetch method may have no remaining callers. That still needs a check before deciding whether to remove it. Tests should pin down that pack gives identical ids for known terms, flags unknown terms, and handles empty input and inputs shorter and longer than the old lookahead.